The neighbour gather and point filing in the grid sit on the simulation's hottest path, and they do more work per call than they need to. Each block test re-broadcasts the same centre, reach and body id. Working out a point's cell goes through a chain of branches. The rarely taken path that grows the block sits inline with the common one. I want this path tighter while the gather still returns exactly the points a one-at-a-time test would return. Cells must stay consistent: a point between two others must always be filed between their cells.

Right now `within` takes the centre, both reaches and the id as scalars. It calls `_mm_set1_pd` on them inside its two-half loop, and `_mm_set1_epi32` after it. `within` is called once for every four entries of a block, from the `scan` lambda, across up to nine cells. Whether the compiler hoists those broadcasts out of the lambda's loop depends on inlining I don't control. The values never change during a gather, so I'll build them once at the top of the gather into a small struct holding four `__m128d` and one `__m128i`, and pass it to `within` by const reference. The comparisons themselves stay the same: absolute difference `cmple` against each reach, and ids equal to the body's masked out. So the set of indices returned does not change. I still need to check whether anything else calls `within` with the old scalar signature.

`cellOf` currently divides by `CellSize`, returns early on the clamp, truncates, and subtracts one when truncation went up. That amounts to three data-dependent branches per axis. I'll clamp with two ternaries the compiler can turn into min/max. Writing the lower clamp as `c > -CellLimit ? c : -CellLimit` also sends NaN to the lower limit, which matches what `!(c > -limit)` did before. Making `CellLimit` a double (2^30) avoids repeated conversions. For the floor, I'll add `2 * CellLimit` so the value is positive, truncate, and subtract it back. Truncation of a positive number is floor, so no fix-up branch is needed.

This is not bit-exact floor. Near 2^31 a double keeps only about 22 fractional bits, so a tiny negative `c` can round the sum up to exactly 2^31 and land in cell 0 instead of -1. I accept that because the grid only needs monotonicity: rounding to nearest is monotone, so a larger `v` never gets a smaller cell. A point between two others then still files between their cells, and the reach-based search that looks in four to nine cells relies on that ordering, not on exact floor. Since `CellSize` is a power of two, the division is still exact. After the clamp, the sum lies between 2^30 and 3·2^30, which fits easily in `int64_t`. I'll rewrite the comment to say this plainly.

`inBlock` does four signed comparisons. Casting `cx - col0_` and `cy - row0_` to unsigned and comparing against `cols_` and `rows_` folds each range check into one comparison. This is equivalent as long as sizes are non-negative and the subtraction cannot overflow. Cells are clamped to about ±2^30 and the block's origin probably lives in the same range, but I should confirm how `col0_` and `row0_` are set in `growTo`.

`growTo` refiles every point and runs only when a cell lands outside the block. I'll mark it `gnu::noinline` and `gnu::cold` so the filing path that checks and occasionally calls it stays small and inlinable, with the branch laid out as unlikely.

Tests should pin down several things. Gather results must match a brute-force scan over all points, including the self-body exclusion and the tail masking when a cell has fewer than `Tested` entries. `cellOf` must be monotone over a sweep of values, including tiny negatives near zero, exact multiples of 64, very large magnitudes, infinities and NaN. A point just outside the block's edges must map to the far cell.